`sample create --odbc` without `--force` builds the entire sample account set in a scratch directory before it checks whether the target schema already exists. If the schema is there, all that work is thrown away and only then does the user see the error. The check should run first, so the command fails at once.

Separately, the PostgreSQL test helper and the reconcile benchmark each load an account set onto the server with their own hand-written transaction, and neither rolls back on failure. Every load onto a server should commit whole or leave the server as it was.

Right now `CreateOnServer` first confirms the data source is PostgreSQL. It then makes a scratch directory with `mkdtemp`, runs `sample::CreateSample` into it, and turns autocommit off. Only inside the try block does it query `information_schema.schemata` for the owner, throwing "the schema … exists already (use --force to replace it)". So the costly part always runs before the cheap refusal. I'll move that count query up, before the scratch directory is made, and read `replace` from `options.overwrite` there, since the scratch-and-copy code only needs the saved value. The query then runs outside the transaction, so a schema could appear between the check and the copy. With `copy.replace` false, `CopyAccountSet` probably refuses an existing schema on its own (its header mentions failing "without `replace`"), so the early check is mainly for speed. That guard still needs a look.

The autocommit-off, copy, commit, rollback-on-anything sequence is the other half. The benchmark's `BM_PostgresReconcile` and the test helper `LoadIntoPostgres` copy the first three steps but have no rollback. Instead of adding try/catch to each caller, I'll put one function in the sample library next to `CopyAccountSet`. It takes the ODBC connection, keeps the comment that a lost link means the server has already rolled back, and rethrows. All three callers will use it. The sample header then needs `db/odbc_connection.h`, and its comment should say autocommit stays off afterwards.

Tests should cover three cases. An existing schema without `--force` should fail with that message before any sample is generated. With `--force` the schema should be replaced. A copy that fails partway should leave the server's schemas as they were.